The demo's swarm spell is only a cloud of insects round the bandit's head. The demo data is getting a proper spell sight for it: a ring of light that rises round the hero and a glowing hive that flies to the bandit. The gallery's "06-fight-spell" picture should show that sight, with the hive in mid-flight. Today the gallery times its shot from the insects' circling and attacking durations, so the picture would miss the hive or catch it at an arbitrary point. The documented fight screenshot should show the spell as it now looks.

When the hero's ability is "SWARM", FightWithASpell currently advances a fixed number of frames: kSwarmCircling plus half of kSwarmAttacking, divided by CDemoDriver::kFrameSeconds. It then asserts the game is still in kGameFight and takes Picture("06-fight-spell"). That timing is tied to the insects. The swarm script will now first run a 3D spell action (the ring model and its animation) and a shooter action whose hive flies from the hero to the bandit over demofight::kMissileSeconds. Counting frames from the insects' durations tells me nothing about where the hive is. I also don't know exactly when the shooter's node appears after the ability fires, so a fixed frame count from the key press is fragile.

Instead I'll wait until the hive actually exists. The hive is a node named demofight::kMissileNode under the fight's arena root. I'll add a small helper, InArena, that gathers every node under gGame->GetFight()->GetArenaRoot() with GetNodes(GetNodesAll, ...) and checks the names. It returns false when there is no game, no fight or no arena root. With driver.WaitFor and a 500-frame bound, the test fails with a clear label ("the swarm's hive") if the hive never shows. I considered searching the engine's root as well, as the map-fight test does. But the gallery only needs the arena, and an arena-only search checks that the hive really lives there.

From the frame the hive appears, I advance half of kMissileSeconds in frames, which puts the hive about half-way to the bandit. By then the ring should still be rising, since kSpellSeconds is longer than kMissileSeconds. The existing kGameFight assertion stays before the picture, so a fight that ends early still fails. DemoFight.h needs including for the constants, and the function's comment should describe the new shot. The separate map-fight test pins down the hive's straight-line position and that hiding it changes the frame. Here, the point is that the picture is taken while the hive is present and in flight.